When a cloud provider gives no response at all, the user is told "The local model did not respond.", which is wrong and misleading. When a provider returns something that is not JSON, such as a proxy's HTML page, the user sees a raw JSON parser exception. Both cases should produce the provider route's own plain failure messages.

Right now syncRequest throws a ModelFailure with the fixed text "The local model did not respond." whenever the transport returns nothing. exchangeChat uses syncRequest for every route, so the cloud path in ModelService::cloudAnswer inherits the local wording. Separately, exchangeChat calls chatContent without a guard. A non-JSON body escapes as a nlohmann::json parse_error, and the existing test even asserts that it does. ChatFailureMessages already carries couldNotAnswer and unreadable per route. The natural fix is to add a noResponse field there and pass it through to syncRequest. I'm not hardcoding a second string in syncRequest. I give syncRequest a parameter that defaults to the current local text, so other callers probably keep their behaviour without edits, though I should check them.

In exchangeChat I catch nlohmann::json::exception around chatContent and rethrow as ModelFailure(messages.unreadable). A reply that parses but has no content already maps to that same message. cloudAnswer needs the third message. The tests should check that an HTML reply gives "The selected provider returned an unreadable answer." They should also check that a transport returning nullopt gives "The selected provider did not respond. Check Settings and try again." That needs makeService to accept an injected transport.